CPlayer::Open takes a single C string, and that string has to say three different things. It can be a plain file path, or an archive member packed into a spec string by the archivetest::MemberSpec helper, or the CPlayer::NoNewFile sentinel. Callers must know the encoding, and a stray path could be read as something else. Opening should take an explicit description of what is being opened: a file, a member of an archive, or "no new file". The driver-player test that walks through archive members also needs to be written against that interface.

Today this test reaches a member of a zip by building a string with archivetest::MemberSpec(zip, "song.mdx") and passing its c_str() to p.Open. The player then has to parse that string back into an archive path and a member name. The other player tests do the same with bare paths, and with CPlayer::NoNewFile for the "keep what is loaded" case. That one char* channel is the weak spot. The member spec is a private encoding that only the test helper and the parser agree on, and a special pointer value doubles as a command.

The interface now becomes OpenRequest, with named constructors File, Member and NoNewFile. I could have kept the string and only documented the encoding. Or I could have added overloads such as Open(path) and Open(archive, member). Overloads still leave NoNewFile as an odd sentinel, and they spread the cases across several signatures. A single request value keeps one entry point and makes the kind of open explicit at each call site. Because of that, the test no longer needs archivetest::MemberSpec for these calls.

In this test only the four Open calls change. Each becomes OpenRequest::Member(zip, name), for song.mdx, next.mdx, tune.mod, and song.mdx again. Everything else stays as it is. The LastOpenOutcome checks remain, and so do the file-existence checks in the extraction folder, KeptMember, and the driver-window waits. The other test files switch to OpenRequest::File and OpenRequest::NoNewFile in the same way. They also move with related accessor changes: Output().IsOpen() replaces IsOutputOpen, GetCommandQueue() replaces CommandQueue(), GetSnapshot() takes over the ring getters, and ToggleLineIn replaces SetPlayerFlags. CPlayer's header and the loader path that used to split the spec string still need to be brought in line. I also need to check whether MemberSpec has any other users before retiring it.

The test should keep pinning the member lifecycle under the new request type. A driver-loaded member stays extracted until the next open. Opening the next member deletes the previous one, and a converting loader's member (tune.mod) is removed after its load along with the kept one. When no driver is present, the open reports OpenLoadFailed and leaves neither an extracted file nor a kept member behind. These assertions matter most, because they show that a Member request reaches the same extraction path the spec string used to reach.